The page tests' helpers no longer fit the pages they drive. The lists now draw only the rows in view, so reading or clicking every list item misses rows that are scrolled away. The question about unsaved edits is now a dialog inside the page, not a system message box. Copying to the clipboard only works after a real user click. There is also a passcards view the tests cannot reach yet. The tests need to do what a person does: scroll lists, click rows, answer the page's question, use the mouse, open passcards, and allow a shorter wait where a test expects one.

Right now the fixture's `ListedNames` reads `textContent` from every `#list li` in one query. `TypeField` can only type into rows under `#field-rows`. `Wait` gives up after a fixed 30000 ms, and `Open` always waits that long for the identities frame to report `state === 'ready'` with no `busy` flag. All of this assumes the whole list is in the document, that questions come from the native message box the tests can queue answers for, and that a script's `click()` is enough for any action.

The pages have outgrown those assumptions. The lists are now virtual: they draw only the rows in view, so a single query sees just a screenful. I want to walk the list the way the scroll bar does. I'll set `scrollTop` to 0, dispatch a `scroll` event so the page redraws, and collect the drawn `li` rows in `dataset.index` order. I skip any index already seen, then advance by `clientHeight` until the bottom is reached. I'll write this as one generated script with a visit callback. That way listing, which collects `textContent` or `dataset.name`, and clicking a row by name share the same walk. I could read the page's underlying data instead, but that would test the model and not what is drawn. It would also let a broken scroll redraw slip through.

The walk has edge cases. A hidden list has `clientHeight` 0 and would loop forever, so I break on that, and I also cap the steps at 100000. When the visit never succeeds, the walk puts `scrollTop` back and fires `scroll` again so the page is left as it was. When a row is clicked, it leaves the list scrolled to that row, as a person's click would. A row marked `draft` must not count as a match when clicking by name, because it is the unsaved new entry and not a stored one. `ClickRowScript` exists apart from `ClickRow` so a test can pass it to the question-answering helper when the click is expected to raise the unsaved-edits question.

That question is now the page's own `unsaved` dialog. The helper runs the script, waits until `unsaved.open` is true, then clicks `unsaved-save`, `unsaved-discard` or `unsaved-stay` through `Act` so the command has finished afterwards. It returns false when no question came, so a test can assert on that.

Clipboard access needs a user gesture, so I need a real mouse click. I'll take the element's bounding rectangle, add the rectangle of the frame element, and aim at the centre. Then I find the innermost widget under that point with `childAt`, because that is the widget that receives the page's input, and send it a `QTest::mouseClick` at the mapped point. This needs `QtTest`. I'll still check whether fractional coordinates or device scaling can throw the point off. Typing gets a general form that takes the table body id, and `TypeField` stays as a thin wrapper. `Wait` and `Open` take a limit with a default of 30000 declared in the header, so existing callers keep their behaviour. `OpenPasscards` clicks the title bar's button and waits until the dialog is open and the page is not busy.

The identity tests must follow. They should expect the list in case-insensitive people's order, not store order. `Choose` becomes a scrolling click, and answers to the unsaved question move from queued message box answers to the in-page dialog. The tests should pin down the shown order and that every row is found even when it starts out of view. They should also check that a draft row is never clicked by name, that answering each button does what it says, and that a mouse click can reach the clipboard.